The dispatcher always resolves command names through the built-in global command table, so tests cannot hand it a small table of their own. That makes it hard to exercise dispatch behaviour, such as inline versus task mode or unknown names, in isolation. Tests need to be able to supply their own table, and normal use should stay unchanged.

Today `Dispatcher::dispatch` calls `find_command(command)`, which probably looks up a single global table. The constructor only takes the app, the state and the worker count, so every dispatcher sees the same production commands. A test that wants a command that throws, or a task-mode command with controlled timing, has no seam for it. I will add a second constructor that takes a `std::span<const CommandSpec>` and stores it in `table_`. The existing constructor delegates to it with `command_table()`, so current callers, including the new test fixture's `make_unique<Dispatcher>(app, state)`, keep working.

`dispatch` then does an exact linear match on `row.name == command` over `table_` instead of calling `find_command`. The span does not own its table, so the header comment has to say the table must outlive the dispatcher. The header also needs to include `commands.hpp` for `CommandSpec`. Tests should pin down that name matching stays exact and case-sensitive: names with a trailing space or different case, and unbuilt names, must return false and never touch the responder.